Several menu screens (message log, save slot, settings window) each implement the blinking/bobbing selection arrow by hand, with their own frame counter and nudge arithmetic. Consolidate this into one shared cursor behaviour so the screens animate the arrow consistently and the duplication goes away.

Right now the message log keeps a bare picture pointer `cursor_` plus an `int blink_` counter and a `kBlinkPeriod` of 16. `PlaceCursor` takes a `shift` argument. The save slot screen advances `bob_ = (bob_ + 1) % 16` and offsets the arrow by `bob_ / 8`. The settings window computes `(blink_ >> 3) & 1` as a one-pixel nudge. All three are the same 16-frame, one-pixel wobble written three ways. I am moving them onto a shared `UICursorBlink` that holds the arrow picture and its frame. The save slot calls `Tick` and `Place`, and the settings window calls `Step`. In the message log, `Build` now stores the picture in `cursor_.arrow`. `EnterOpening` resets `cursor_.frame`, and `PlaceCursor` loses its parameter.

I keep the object a plain member rather than a pointer. The arrow is created in `Build`, so the message log's null checks on the cursor, the scroll bar, the title and the row labels can go. That only holds if `Build` always runs before those accessors, and I still need to confirm that. Tests should pin down three things. The cursor should be hidden when `count_` is zero. The blink should restart at frame 0 when the screen opens. The arrow should shift by the same one pixel over the same 16-frame cycle as before on all three screens.